The script window takes a bare folder path to work out where its file dialogs open and where it remembers the last script folder. The test rig passes its temp directory, while the real program passes the folder holding the settings store. That lets the two drift apart. Instead, the script window should be handed the program's settings files, so the remembered folders live with the rest of the settings and the test rig runs the same setup as the application.

Right now MainWindowRig::createWindows builds TformScript from core.script, core.scriptTransfer, core.prompts() and dir.path(), the rig's temporary folder. In main, the program instead computes a folder from core.settingsFiles.storePath() with QFileInfo, under a comment saying script files are offered where the settings are kept. So the window gets a raw path, and each caller decides what it means. Recent-folder lookups such as recent_folders::startFolder are keyed on that path, so the rig's remembered folders are probably not stored the way the real program's are.

I am changing TformScript to take core.settingsFiles directly, in both the rig and main, so every caller goes through the same settings object. I could keep passing a path and just fix the rig to derive it from storePath(). But then every caller would still have to derive it, and the two could split again. recent_folders::startFolder also moves to taking the settings files. Its other callers and the TformScript constructor still need a look.

The dialog test should check that the remembered script folder comes back through the rig's core().settingsFiles. It should also check that a folder which no longer exists falls back to recent_folders::defaultFolder().